When outputs are written into the inputs' own folder, one input can already carry the name that another input's output would get. Output names take the base name up to the first dot, so converting "a.b.mp3" to MP3 aims at "a.mp3". Likewise, "song.flac" converted to WAV aims at "song.wav". Today such an input can be overwritten, which destroys the user's original file.

Three things are wanted:
- No file named for the run is ever replaced, whatever the order the files are given in.
- An oversized `--jobs` value is lowered with a note instead of stopping the run.
- The command line searches every sub-folder of a folder it is given.

The batch run already numbers outputs that share a base name within one run. It still lets a file that existed before the run be replaced, and this is deliberate for earlier outputs. The trouble is that an input of the run is also a file that existed before. Suppose "a.mp3" and "a.b.mp3" are both converted to MP3 beside themselves. The output of "a.b.mp3" is named "a.mp3", so the input "a.mp3" gets treated like any stale earlier file and can be overwritten. The same happens with "song.wav" and "song.flac" converted to WAV. Whether it bites depends on which file is handled first, so the fix has to hold in both orders.

The fix I want is for the run to know its own inputs and treat their names as taken. The simpler idea of comparing path strings is not enough. The batch run tests reach an input through a symlinked folder, name the output folder as "sub/..", and the input-set test includes a hard link. So a held input has to be recognised as the same file whatever spelling points at it, while files that are merely nearby or missing must not count. Files added to the list while the run is already going are inputs too, so the set must grow during the run. I also want to keep the rule that a failed file leaves its name free. The one exception is a name held by an input, which never becomes free.

For the command line this means two outputs come out numbered: "a (2).mp3" and "a (3).mp3", or "song (2).wav" and "song (3).wav". Both inputs stay byte-for-byte as they were, and the summary reads "2 converted". The test should run with "-j 1" and loop over both orders of the two inputs. After each pass it compares the whole folder listing and then removes the two outputs, so stray files or a replaced input show up.

The second change concerns `--jobs`. Today a value like 100000 is rejected as "not a number from 1 to" some upper bound, and nothing converts. That is unfriendly for a value that only asks for too much. I'll lower it to the highest allowed value, print a note beginning "pelkora: --jobs 100000 lowered to ", and carry on. The test should match only that prefix, since the upper bound probably depends on the machine. Zero is still refused, now with "--jobs 0 is not a whole number of 1 or more", so the bad-usage table swaps its jobs case to 0.

Third, the window now limits how many sub-folders of one folder are searched, to kMaxSearchedSubFolders. Its message speaks of the first 200, and the window tells the user once what it left out. The command line should not inherit that cap silently: a script that hands over a folder expects all of it converted. I still need to check how the shared folder search is called from the command line and make sure it asks for no limit. A test with 205 sub-folders, one tone in each, pins this down. It expects "205 converted" and all 205 FLAC names in the output folder, sorted to match the listing.

Other places need changes alongside this. The window side needs the left-out notice threaded through the add-folder hooks and the drop handling. The batch run needs to record its inputs, and the numbering logic has to consult them before it decides a name may be replaced.